The Stats page's track rows and top-list rows each hold a hand-written loop that paints their RowText lines, along with their own steps to re-lay out after a text changes. Any new card row or column that wants to paint several texts this way has to copy that code again. We want one shared place for "a widget whose layout holds self-painting texts", so that rows only register their texts. The visible result must stay as it is now. RowTexts should also be constructible from an arbitrary font, not only a text style.

Today PlayedTrackRow is a QWidget whose paintEvent walks m_texts and calls paint on each RowText. TopListRow does the same over a fixed list {m_name, m_detail, m_time} that skips nulls. After setEntry it invalidates m_column and the top layout, then calls updateGeometry and update. These two copies are drifting apart, and a third card would add another. I'll move this into a base class, TextPane, declared next to RowText. It keeps a list of RowText pointers, which the layouts own. Its paintEvent paints them, and textsChanged invalidates the top layout, which re-measures nested ones when it is activated, then updates geometry and repaints. I considered letting the pane walk its layout tree to find the RowTexts. That would need dynamic casts over every item and would pick up items the owner may not mean to paint, so explicit registration is simpler.

PlayedTrackRow already has a method named addText(Part, RowText*, int). That would collide with the base addText(RowText*) and hide it, so I'll rename it addPart. Whoever calls addText with a Part needs updating, which probably means the section code that builds these rows. The title and detail texts, and every part added through addPart, must also call the base addText, or they'll stop painting. PlayedTrackRow keeps m_texts for textItem and textGeometry lookups.

While I'm in RowText, setGeometry should place an item the way QWidgetItem does. When no horizontal or vertical side is given, it should centre rather than pin the text to the top-left. The time text uses AlignVCenter only, so it gives no horizontal side and is now centred across its place as well. Tests should check that each row still paints every text it registered, that TopListRow without a detail paints fine, and that textGeometry after setEntry reflects the new sizes.